When a tree view is being torn down, its event filters still receive events, and the expand-rules filter asks the view for its viewport for every event. At that point the view may no longer be asked. The filter should not do that, so closing or destroying the view stays clean.

Today TreeExpandRules::eventFilter first compares watched against m_tree->viewport() and only then checks whether the event is a mouse press or double-click. So every event reaching the filter, including those delivered while the QTreeView is being destroyed, triggers a call to viewport() on a view that may already be half torn down. The fix here is simply to test the event type first. Short-circuiting then means viewport() is only asked for mouse presses and double-clicks, which should not arrive during teardown. The other filters handle the same problem in two ways. TreeEditing reorders its condition to check ContextMenu first. ContentListPanel and ListGestures cache the viewport pointers when they install the filter.

Reordering is enough here because only two event types matter. Caching would add a member for no gain, though it would be more robust if a mouse event ever did arrive late. The behaviour for live views stays the same. A test should destroy a tree that has these rules attached and check that nothing faults. It should also confirm that modifier-clicks on the viewport still expand or collapse children.